When the shell opener is asked to open one of our own window URLs, the launch secret travels in that URL. Today the whole URL goes to xdg-open as a command-line argument, and any local user can read a process's command line. A URL that holds the launch secret should reach the browser without the secret ever appearing in the opener's arguments or environment. Every other URL should still be handed over exactly as given. The program the opener runs should also be configurable, so tests can record what it receives.

Right now `OpenerImpl::launch` records the request and, when `opener_launches_system` is set, spawns the hard-coded `XDG_OPEN` path with `posix_spawn`. The target is the single argument and no shell is involved. That part is fine, but the target is the raw URL. A URL from `window_url` carries the launch secret in its fragment, so the secret sits in the argv of a child process for as long as that process lives, and other local users can read it. The program path is also a constant, so no test can see what the child is actually given.

The secret has to stay in the URL, because the window needs it, so it cannot be stripped. xdg-open only takes a target argument, and the environment is not a place to hide it either. My plan is to give the opener a local file instead: a small HTML page that forwards to the real URL. The path of that page carries nothing sensitive. The page lives under `app_config_dir`, in a folder named "launcher" with the file "open-page.html". I am not using a shared temp directory, because others can enter it. The page uses `location.replace`, so the launcher does not linger in the browser history. It sets a no-referrer meta, and it has a noscript meta refresh as a fallback.

Since the URL is spliced into the page, it needs escaping in two contexts. Inside the script string literal, I escape quotes and backslashes, and I write `<`, `>` and `&` as \u escapes so nothing in the URL can end the script element. In the refresh attribute, I use ordinary entity escaping. The page is written with `fs::atomic_write` at mode 0600, with `create_parent` off and a dot-prefixed temp name, so no half-written page is ever read.

The folder needs care too. I create it with mode 0700, then `lstat` it. If it is a symlink, not a directory, or not owned by `geteuid()`, I refuse. If any group or other bits are set, for example on a folder left from earlier, I chmod it back to 0700. The launcher is only used when the secret is non-empty and actually occurs in the target. The non-empty check matters, because `find` of an empty string always matches and would send every URL through the page. Any failure to prepare the page comes back through `VK_TRY` as an IO error, and nothing is spawned.

Other parts need to change with this. `Context` gains `opener_program`, defaulting to "/usr/bin/xdg-open". That default keeps the current behaviour, lets tests substitute a recorder, and replaces the `XDG_OPEN` constant. The spawn error message then names the configured program instead of xdg-open. The header declares `launcher_for` next to `launch`, and the public comment on the opener needs to describe the launcher page and its modes.

For the test, I point `opener_program` at a shell script that appends its arguments and environment to a file, then open a window URL and an unrelated URL. The test pins down four things. The recorded output contains the secret nowhere. One run's argument is exactly the launcher path under `app_config_dir`/launcher. The unrelated URL arrives unchanged. The folder's mode is 0700, and the file's is probably 0600. Waiting on the recorder needs a bounded poll, because the children run asynchronously.